Reading pictures still has gaps. A JPEG stored lying down, as phones store portraits, is decoded and then turned as a separate copy, so a large photo briefly needs twice its memory. Time allowances treat every format alike, though PBM/PGM/PPM written as text decode far slower than binary ones. Refusals do not report the time they spent. A GIF whose codes expand to far more pixels than its frame keeps Qt busy. A plain TGA can be taken for an icon. Each of these should be refused early or read correctly.

Today DaJpeg asks libjpeg for the stored picture and then applies the EXIF orientation itself: Verso maps the tag to Qt's transformation flags, and Orientata mirrors and then rotates with QTransform. Each step makes a new QImage, so for tags 5 to 8 the decoded picture and its turned copy are both alive at once. For a 6000 by 4000 portrait that doubles the peak. The JPEG reader now places each decoded strip straight into its upright position, a quarter turn at a time. So this file stops turning anything, and Verso, Orientata and the QTransform include go. The one thing left here is the reported size: when Orienta is set and the tag is 5 or higher, Propria is transposed. The test should compare every tag from 1 to 8, whole and reduced, against QImageReader with autoTransform on. It should also confirm that a turned portrait costs one picture's worth of memory.

Ammessa sets the deadline from MillisecondiAmmessiImmagine on width and height alone. A 2000 by 2000 text PBM gets the same time as a binary one, although parsing ASCII digits is far slower. I am adding a CostoFormato argument, and Costo derives it from the format name. For pbm, pgm and ppm it also peeks at the first two bytes, because the magic P1, P2 or P3 marks the text forms. When no explicit MillisecondiMassimi is given and OltreBudgetImmagine says the declared size exceeds what that format may ever take, the read is refused as TroppoLenta at once. It is not left to run into the deadline: the deadline is set to the format's cap, so the reported time reflects that cap, and nothing is decoded. DaPng, DaQt and the GIF check each pass their own cost.

On bytes, Ammessa still refuses a file larger than ByteAmmessiImmagine for its declared size. After that it lifts the device limit entirely with LimitaByte(-1) instead of setting it to the allowance. The file is already known to fit, and the small allowance that applies before the header is read should no longer apply.

Refusals currently carry no Millisecondi. Fermata now takes the Scadenza and records its time. Every path that calls Ammessa copies scadenza.Millisecondi() into the result. EsitoJpeg sets the time before its early return, so failed JPEG reads report it too.

Two format problems come next. QImageReader::imageFormat can name "ico" or "cur" for bytes a plain TGA also starts with. FormatoDelContenuto reads the six-byte header plus the first directory entry. It keeps the icon guess only if the header names at least one picture and that picture's offset plus size lies within the file. Otherwise it asks Qt's TGA reader, with autodetection turned off so that the reader does not guess again. It returns an empty format if that fails too. LeggiImmagine and DaDispositivo both use it; Parola16 and Parola32 move up so it can call them. For GIF, EsameDelGif reads the logical screen size from bytes 6 to 9 and admits it through Ammessa with the GIF cost. It then runs EsaminaGif under that size's limits, seeks back to 0, and refuses as Illeggibile with the frame's size in the detail when the codes cover far more pixels than the frame. A device stop during the check becomes a Fermata. If the file is shorter than ten bytes, the check does nothing and DaQt handles it as before.

Tests should pin down several cases. Text PNM of moderate size should be refused as too slow without decoding while binary PNM of the same size reads. A GIF code bomb should be refused. A TGA should read as TGA, not be rejected as a bad icon. Refusals should carry a time. Sound files of each format should still match Qt's own read.